The exchanger circles on the grid diagram often land on top of other things: the stream names and number boxes in the rows, a split's slanted branch strokes, the pinch-line temperature labels, and other exchangers' circles, numbers and duty boxes. The bottom labels of each pinch line also sit inside the grid and can cover the last row. When a row has more exchangers than fit, they pile up with no room left. Circles and texts should never overlap, and the grid should widen only as far as it needs to so every exchanger fits.

Today `Dibujar` lays out the rows in one pass. It draws the utilities, the streams (or hands a split to `ColocarBifurcada`) and the pinch lines. After that `DibujarCambiadores` calls `OrdenarCambiadores(d)` and draws the circles. The placement only knows the stream lines and fixed column regions scaled from the grid width. It never learns where the texts, boxes and slanted strokes ended up, so it cannot avoid them. The bottom pinch labels sit at `kYEtiquetaInferior` = 300 above the grid's bottom edge, which is inside the last row. I'm moving them to -40, just under the edge, so they clear that row.

To place circles clear of everything, placement needs the rectangles of what the rows actually draw, measured with the real fonts. The rows' drawing code already exists. So I'll run it through a measuring device, `DcMedida`, rather than duplicate the geometry in a second layout routine. This device forwards pen, brush, font, colour, save/restore and `TextExtent` to the real Dc, draws nothing, and records rectangles for `TextOut`, `Rectangle` and `Ellipse`. It also records polyline segments that are not horizontal. Horizontal segments are skipped on purpose: they are the stream lines the circles must stand on. `MoveTo`/`LineTo` are ignored. Rectangles are normalised so top is the larger y, matching how the text rectangle is built (`y` down to `y - e.y`). To share that code, the row drawing moves out of `Dibujar` into `DibujarFilas`, which both the measuring pass and the real pass call. `OrdenarCambiadores` then takes the measuring Dc and the occupied list and returns how many exchangers it could not place. I select a white brush around it so it sees the same state the real drawing uses.

When some exchangers have no room, I widen the grid's right edge by the larger of `kEnsancheMinimo` (2000) and a quarter of the current width. I do this at most `kMaxEnsanches` (12) times and stop early once nothing is left unplaced. I keep the right edge only when the count strictly drops. That leaves the narrowest width that placed the most exchangers, not simply the last width tried. If the best width is not the last one tried, I restore it and measure and place once more, so the stored circle positions match the final width. Then the real `DibujarFilas` runs and `DibujarCambiadores` draws where placement left the circles. That means `DibujarCambiadores` must no longer call `OrdenarCambiadores` itself, or it would undo this work.

Splits keep their node layout between draws, so after a width change their branches would sit at the old x's. Each time the width changes I reset `inicioRecolocar` to 0 on every split so they lay out again along their lines. The split code also needs to check that a kept layout still lies on the stream's line. I'll pass through that as well.

Edge cases: widening uses `Saturar32` on 64-bit sums so a huge grid cannot overflow. The cap of 12 ensures a diagram that never fits still finishes. When everything fits at the start, the loop never runs and the width is unchanged. `m_rectGrafico` is changed in place, so the widened width persists in the diagram. That is probably intended, but its effect on later zoom and export still needs a look. `IsMetafile` is forwarded, so export decisions inside the row code behave the same while measuring.

Tests should pin down several things. The measuring Dc draws nothing and records texts, boxes, ellipses and slanted segments but not horizontal ones. A crowded row widens the grid until all exchangers are placed, and a sparse diagram keeps its width. When no width fixes things, the narrowest width with the fewest unplaced exchangers wins. Split branches stay on their stream's line after widening. The bottom pinch labels sit below the grid's bottom edge. Drawn circle and label rectangles do not intersect the measured row rectangles.